The checkout dialog reaches its lines, member and amounts controls by inheriting three control-holder classes and copying pointers out of its panels in the constructor. This duplicates each pointer, hides which panel owns which control, and can drift from the real widgets. The dialog should reach each control through the panel that owns it, and tests should do the same.

Right now TSY_ItemJZDlg inherits CheckoutLineControls, CheckoutMemberControls and CheckoutAmountControls alongside TBaseDialog_frm and report::ReportDataProvider. The constructor builds linesPanel_, memberBox_ and amountsBox_, then assigns each panel into the matching base by static_cast. That copies every pointer, so the dialog holds a second set of names such as edtCardCode, btnXGDJ, lblSSJE and edtLtMoney. Nothing ties those copies to the panels except that one assignment. The dialog's member list also gives no clue which box a control belongs to.

I am dropping the three bases and the copy step. I am adding const accessors linesPanel(), memberBox() and amountsBox() that return references to the owned panels. Every use inside the dialog then has to go through the panel. That covers connectControls (the read-card button, the card-code enter key, the price and discount buttons, the rounding combo, the drill-down labels and the deposit label) and probably the recalc and commit code too. Tests that read dlg->lblTotalMoney, edtMemberName, GHWF, lbl24 or DataGridDBTableView4 need to go through the accessors. The tests should still check the same texts and tooltips, so they show that the panels display what the dialog computes.